When the settings file has been made read-only, pressing OK in the setup window still replaces it with the new settings. The setup window should instead report "Unable to write to <settings path>", stay open, and leave the file exactly as it was, because the user made it read-only on purpose.

IniFile::Save writes to a temporary file in the same directory and renames it over the target. That rename is governed by the directory's permissions, not the file's, so a file with mode 0444 is still replaced. Running as root would also ignore the mode even if the write went in place. So Save needs to check the existing file's mode itself before it writes anything. For an ordinary user, only the applicable owner, group or others write bit should count. For root, the file should count as writable only if some write bit is set. Checking access() would not work, because it always says yes for root, and CI runs as root. Save should refuse through the same error box with "Unable to write to" and return false. A missing file still goes through the normal create path.

In the setup window test I want to pin down the user-visible result. Write a file with a comment line and CRLF line endings, then chmod it to read-only for owner, group and others. Press OK and check three things. The window is not closed, exactly one box shows "Unable to write to " plus SettingsPath(), and the file's bytes are unchanged.